The test fakes have gaps that let tests pass without checking anything. The scripted command runner answers any command it was never told about with silent success. A test that runs an unplanned command therefore cannot tell. The runner also cannot play a command that is killed by a signal or fails to start.

The mount table and the libgfapi search directories are set through process-wide test hooks. Tests must remember to reset these, and tests that forget leave them changed for the next one. Benchmarks that want real commands but private library directories have no clean way to get that.

I want unscripted commands to fail the test by default. I want signal and start-failure answers to be scriptable. I want both paths to be settable per host fake.

Today ScriptedRunner keeps a plain ScriptedResponse as its default, with status 0 and empty output. Every command that no rule matches gets that default quietly. ScriptedResponse carries only a status and two strings, so it always describes a normal exit. There is no way to script what RunResult can express as ExitKind::signalled or ExitKind::failed_to_start. FixedTables covers mountinfo, modules and sysfs. The glfs code still reads the mount table and the libgfapi directories through static set_..._for_testing hooks. Those hooks are why fixtures carry TearDown code that puts them back.

For the runner, I will give ScriptedResponse an ExitKind, plus two helpers, killed_by and failed_start. The status field then means whatever RunResult::code means for that kind. A failed start drops its output, because the real runner has none. I will make the default optional and add a strict flag that is on unless a test turns it off. When no rule matches and no default is set, the command goes into an unexpected list. In strict mode it also calls ADD_FAILURE and is answered as a failed start with ENOENT. I chose to return a failure rather than throw. A command might run on a worker thread, and gtest's ADD_FAILURE works from any thread, where an exception would not reach the test. Setting a default still counts as scripting, so those commands are not unexpected. clear_commands must clear the unexpected list as well. open_pipe must behave like the real runner: it returns nullptr on a failed start, and its close() reports status() once and -1 after that. status() also has to be inline in the header, since test code outside the library calls it.

For the tables, I will add mount_table_path and library_dirs to SystemTables and implement them in FixedTables. A fixture then sets host_.tables.mount_table or library_directories, and the value goes away with the fake. The mount table defaults to "/etc/mtab", which is harmless to read. The library list defaults to empty, because finding libgfapi may create a link in the directory where it was found. Searching the real /usr/lib from a test would change the node.

The callers need updating. Every set_..._for_testing call becomes a field assignment, the now-empty TearDown goes, and the destructor body keeps only fs.reset(). The internal header includes can probably go too. The benchmark and integration setups install only a FixedTables through ScopedHostBackend and release it at teardown. The existing ScriptedBackends test relies on unmatched commands succeeding, so it must turn strict mode off.

Tests should pin several behaviours. An unmatched command in strict mode records a failure and comes back as failed_to_start with ENOENT. With strict mode off, it gets status 0 and no output. A set default suppresses the unexpected list. killed_by produces status() equal to 128 plus the signal. open_pipe returns nullptr for a failed start, and a second close() gives -1.